This file does not match the formatting the rest of the project is moving to. The two xcb headers sit in their own group above the POSIX system headers, apart from the sorted block of angle-bracket includes. Three statements in `connect()` and `pump()` run past the project's column limit. The whole source tree is being brought to one consistent format, so that a formatter check passes and later diffs carry only real changes. This file should look the way the formatter leaves it, with its behaviour unchanged.

At the moment the file opens with `xcb/damage.h` and `xcb/xcb.h` as their own group, then a blank line, then `poll.h`, `signal.h`, the `sys/` headers and `unistd.h`. The formatter treats every angle-bracket header before the `<c…>` standard-library block as one group and sorts it, so the xcb headers belong inside that group, after `unistd.h`. The other overlong spots are the `xcb_damage_query_version_reply` call in `connect()`, the `xcb_damage_create` call on the root window, and the `unique_ptr` that holds the polled event in `pump()`. Each goes past the limit and has to wrap the way the formatter wraps it. For the first, that means breaking after `d.conn`. For the other two, it means continuing the arguments under the opening parenthesis.

I run the formatter rather than edit by hand. The same pass covers the other sources too, and doing it by hand would drift from what the tool produces and fail the check next time. The one change here that is not purely whitespace is the include order. `xcb.h` and `damage.h` pull in what they need themselves, so putting them after the POSIX headers should not change how anything compiles. I still need to confirm the file builds and that no macro from one header was quietly relied on by another. The comments, the Damage setup, the event mask and the polling loop stay exactly as they are.

No new behaviour needs a test. What needs pinning down is that nothing changed: the program builds, still waits for the watched program's first frame the same way, and gives the same results. Running the formatter a second time over the file should leave it untouched.